The window-message layer (registering a window, posting messages to it, and the sink that receives them) sits under a "platform" name and path. It is really the project's message-posting facility, not a general platform layer. Code that uses it, such as forms, the serial assembler's probe, the fuzzer, the benchmark and the form tests, should reach it under a "messages" namespace and include path that says what it is. Behaviour must not change: the same registration, posting order and delivery on the window thread.

Today TForm keeps a platform::WindowHandle that Handle() registers lazily through platform::RegisterWindow, with its nested Sink deriving from platform::MessageSink. The Sink's Deliver only wraps the platform::PostedMessage in a PostedMessageEvent and hands it to QCoreApplication::postEvent. TForm::event then unpacks id, wParam and lParam into a TMessage. The destructor unregisters the handle when it is non-zero. None of this logic is wrong. The problem is only the name: the facility lives under "platform", which hides that it is the message layer.

I'll do a plain rename and not add a compatibility alias. An alias such as a namespace platform = messages would leave two spellings alive and keep the misleading one in circulation. In this file that means changing the qualifier on PostedMessageEvent's constructor, accessor and member, on Handle's return type, on RegisterWindow and UnregisterWindow, on Sink::Deliver, and on the local in event(). The behaviour stays exactly the same. Handle still registers once, the zero check still guards unregistering, and postEvent still carries the message across threads.

The header moves its include to messages/window_messages.h and renames the Sink base and the m_handle type. The fuzzer, the benchmark, the CLI AssemblerProbe and the TForm tests change the same way. Other users of the old path probably exist, for example VeskSerial's SetNotify signature or build files, and they still need a look. No new test is needed. The existing TForm tests should keep passing, since they check that the handle is stable and that 2000 cross-thread posts arrive in order on the window thread.